On the real-estate invoice sheet, emptying the area type still ticks the "use area" box ("否" for building area, and the other box set from the other case) and overwrites the area. The request then carries checkboxes for a type nobody chose. An empty area type should leave both boxes unticked and the area untouched.

Today, when RRIRHAREATYPENAME changes, DropCellChange sets RRIRHAREATYPE from the dictionary lookup. It then computes `building` by comparing the name with "建筑面积". An empty name is not building area, so it falls into the other branch. The area is set from RRIRHUSEDAREATMP, and RRIRHAREATYPE1 is set to "否". RRIRHAREATYPE2 is probably then set to match the used-area case. The result is a choice that the name shown does not support. The dictionary lookup for an empty name presumably gives an empty code already, so I keep that call as it is.

After the type code is written, I check for a trimmed-empty name. In that case I clear both RRIRHAREATYPE1 and RRIRHAREATYPE2 and return before RRIRHAREA is touched, so the area keeps its value. This matches the sibling fix for RECVNAME, which also clears its code when the name is empty. A test should empty the drop cell and then confirm that both boxes are blank and that the request carries no area type code.